The check that a mail field holds no CR, LF or NUL is written twice: once for the sender in the SMTP client and once for the subject in the mail field check. Both should share one check, so the rule cannot drift apart between fields.

Right now the SMTP client has its own helper, HoldsLineBreakOrNul, which searches the sender for any of CR, LF or NUL. It builds the search set with an explicit length of 3 so that the NUL is kept. MailFieldsProblem does the same search on the subject, but inline, with a string_view built the same way. If someone edits one copy and drops the length argument, the NUL silently falls out of that check only. I am moving the test into a shared header, one_line_text.h, with a function IsOneLineText that returns true when the text holds none of the three characters. Both call sites switch to it, negated, and the local helper goes away. The problem messages stay word for word as they are.

The sender arrives as std::string and the subject as string_view, so IsOneLineText should take std::string_view. Then both calls work without copying. A test should pin down several cases. Plain text counts as one line, and so does empty text. Text that holds CR, LF or an embedded NUL fails, and the NUL case is built with an explicit length. It should also check that SendMail and MailFieldsProblem still report the same messages.